The Wayland and X11 menu backends each carry their own identical copy of the hit-test that maps a pointer position to a menu row. Duplicated logic can drift apart, so menu hit-testing should live in one place that both backends use.

Right now the X11 backend has an `ItemAt` in its anonymous namespace, and the Wayland backend has a file-level `ItemAt` next to `Inside`. They are the same function. Each returns -1 when x falls outside [0, width). Otherwise it returns the index of the first layout entry whose rect covers y, using a half-open top/bottom range. If a third backend or a change to row geometry touches only one copy, the two backends will disagree. The shared menu code already holds `PlaceMenu` and `DrawMenu`, which both take the layout, so I'll move the function there under the clearer name `MenuItemAt`. That means it probably needs a declaration in the shared header too.

The callers in both `TrackMenu` implementations switch to the new name. The motion and release calls in the X11 backend get rewrapped. The behavior must stay exactly as it is: the bounds are exclusive at width and at bottom, only y is checked against the rects, and selectability stays the caller's concern. A test should cover x at -1 and at width, y on a row's top edge and its bottom edge, and a y between rows.